The parameterized kernel-path test covers the Base64, Md5Lanes and Crc families, but not the SHA kernels. The SHA family should also be checked, so that every dispatch path this machine supports can be forced, and it should show up with a readable "Sha" name in test output.

The suite KernelPathsTest is instantiated over three TKernelFamily values: Base64, Md5Lanes and Crc. Its name generator returns "Base64" and "Md5Lanes" for the first two and sends everything else through a default branch that returns "Crc". The SHA family now needs the same coverage. Adding only TKernelFamily::Sha to the Values list would not be enough, because the default branch would name it "Crc" as well. Two instantiations would then share a name, and gtest probably rejects that or at least makes the output misleading. So I give Crc its own case and let default return "Sha".

I keep a default branch instead of listing every enumerator, so the lambda still returns on all paths. Still, any family added later would quietly be called "Sha", so the switch needs care when that happens. The helper that names kernel paths also needs an entry for the SHA-extensions path, so that failure messages about it do not fall back to "plain". I should probably check that the test's fixture logic already handles TKernelFamily::Sha when it lists the paths this machine has and forces each one. The test should pin down that each SHA path reported as available can actually be forced.